Count messages are written for English only. Code picks between a "1 …" sentence and a "%1 …" sentence, and that cannot serve languages with more than two plural forms. Some counts are also printed without the user's locale grouping. Translators need every counted sentence to carry its count so each language can supply its own forms.

Separately, a quiet check of a large split lists every piece, matching or not, so the few damaged or missing ones are lost among thousands of lines. In quiet mode, a check should list only what is not as the list says.

Today the run messages choose plural wording by hand. `splitStopped` switches on `notStarted == 1` between two separate strings. `restored` and `verify` emit "All %1 pieces …" without giving `tr` any count. The mismatch summary in `verify` chains `.arg(matching).arg(count).arg(list)` into "%1 of the %2 pieces in %3 match.", so the pieces noun is fixed in English and the numbers are not locale-formatted. A translator for a language with several plural forms has nothing to work with. The fix is to pass the count as the third argument of `tr` on every counted sentence so that the translation files carry numerus forms. The hand-written singular branches then go away wherever the only difference was the number.

Qt's `tr` takes an `int` for its count, while these counts are `qint64` or `qsizetype`. So I will route them through a small shared helper, probably one that clamps to the int range, instead of casting at each call. I keep the `count == 1` branches that say "The piece matches %1…" and "The piece matched its checksum". They are different sentences, not just a different plural. In the mismatch summary the verb agrees with the number of matching pieces, so that sentence takes its plural from `matching`. The total goes in through the existing `piecesText(count)`, and `matching` is formatted with `QLocale`. `piecesText` itself has to stop special-casing 1 and take the count, and the recovery verdicts and the odd-piece join question need the same treatment. That last one gets a byte-count phrase with its own plural form.

For the quiet listing, `verify` currently appends an `entryLine` for every piece, for the whole file when present, and for every recovery file. I will add a parameter to `verify` that chooses between listing everything and listing only entries whose status is not `Matches`. One lambda applies that test at all three places, so pieces, the joined file and recovery files are filtered the same way. The parameter defaults to listing everything, so existing callers keep their behaviour. The check command passes the narrow choice when `quiet()` is set.

Once the loop no longer appends every piece, counting matches inside it would still be right, since the loop still visits every piece. Still, I compute `matching` separately with `std::count_if` over `result.pieces`, and the summary stays correct no matter what is listed. I considered filtering in the caller instead, but the lines are built inside `verify`, and the summary must still count every piece. The choice belongs here.

One edge case is a quiet check where everything matches. The list is then empty, and the `allMatch()` path says all is well in one line with the pieces going into the details. I still need to look at how that path and `finish` treat an empty details list, so that no empty section appears. Another edge case: the whole-file line and a damaged recovery file must still show in quiet mode when they do not match, because those are exactly the things a user needs to see.

Tests should pin down several things. A quiet check of a split with one damaged piece lists only that piece, along with any non-matching recovery files and the whole file. A non-quiet check still lists every entry. The summary reports the true matching count whichever mode is used. Counts of 1, 2 and large values produce the right English through the numerus path. The translation sources also need regenerating so that the new plural entries exist and English gets its singular forms.